When the program is started with a project file, it loads the project but only shows a plain message saying the project window will come later. The user never sees the project itself. Starting with a file should open the real project window, modal over the main window, with the file's details filled in, such as its project name, and no placeholder message.

Today, opening a file given at startup makes the core active, titles the main window after the file and updates the report counter. It then shows a message whose text starts with "The project window", and the startup test checks for exactly that. The project form (TFanForm, with its customer, utility and system editor pages) now exists as a QDialog named "FanForm", so the startup path should run that dialog and drop the message. I still need to check the startup code in the program, which is not part of this test file, and change it there.

Because the dialog is modal, start(file) will block until someone closes it. So the test needs a QTimer that polls QApplication::activeModalWidget() every 10 ms. When the widget's objectName is "FanForm", the timer reads the "ProjectName" QLineEdit and closes the window. I find the window by object name rather than by type so the test stays decoupled from the form's internals. The test should check that the active state, the window title and the REPORTNUM count are unchanged, that the name shown is "Mill retrofit" from valid_oldest.DovrelEProj, and that no message appears. The test file also needs QLineEdit included. If the dialog never appears, the name stays empty and the check fails.